The Bayer local search reads and decodes each pixel's sample more than once. The column update decodes it when a row enters or leaves a band. The row-marking kernel then decodes it again from the raw row bytes, using the pixel layout. On large images this repeated decoding costs time in a hot loop. Each row's samples should be decoded once, when the row enters, and reused after that, with the search results unchanged.

Today MarkBayerInner takes the raw row, bytesPerPixel and shift. It dispatches through ForLayout to SampleOfPixel<kBpp, kShift> for every k between first and last. Each pass re-derives the pixel's sample from bytes that the band update has already read. Meanwhile UpdateColumns walks the entering and leaving rows through the pixels again. I plan for the search to keep a ring of decoded uint16 samples per band. MoveSampleRing will fill the ring as a row enters and subtract a kept row as it leaves. The marking kernel then only needs a samples pointer. Its layout parameters disappear, and the loop indexes samples[k] directly.

Keeping a pointer into decoded samples is simpler than passing both the row and a fallback. Windows too tall for the ring (more than kMostRingSlots slots) still take the pixel path. In that case the caller has to fill a per-row buffer (ownSamples) before marking. The kernel-table header and the function-pointer type need the new signature. The table entries need the new ring mover. Tests should compare against the plain rule at hammer sizes on both sides of the ring limit, in both percent and absolute mode.